Encoding text for output or files only accepts wide text, so scripts that the runners now keep in compact form have to be widened first just to be encoded. Encoding should accept compact or wide text directly, and give exactly the same bytes either way, in UTF-8 and in the Windows-1252 code page.

Today encode_text takes a text_view of wide characters. It hands the text to to_utf8 for UTF-8, or to encode_code_page otherwise. Its sibling encoded_length already takes a text_ref, and callers such as the reports, the runner and the trust prompt are moving to text_ref. Leaving encode_text on wide views would force a widened copy of compact text at every call. So I am switching it to text_ref. For UTF-8 I can append straight from the ref with append_utf8. Wide refs still go through encode_code_page.

Narrow text only holds Latin-1 characters, so I can take a shortcut. Windows-1252 gives each Latin-1 character its own value as the byte, except for U+0080..U+009F, which need the real lookup. I pass those through encode_char one at a time, so they get whatever the wide path gives them. Bytes below 0x80 and from 0xA0 up are copied through unchanged. A test should check that narrow and widened input give the same bytes in both encodings. It should cover ASCII, U+007F, U+0080..U+009F, U+00A0..U+00FF and empty text, and check that encoded_length agrees with the result's size. The header declaration changes with it, and callers probably need a look.